When a program on the CAT link sets the VFO that is not selected, frequency with 25 01 or mode with 26 01, the bridge selects that VFO on the radio, makes the change, and selects back. For a moment the receiver retunes to the other VFO, which is audible and disrupts operating. The same flip happens for rigctl's set-other-VFO commands. Radios that have their own 25/26 commands should take the change directly, so the selection never moves. The IC-7100 lacks those commands on its port and should keep working as it does today.

At the moment a 25 01 or 26 01 request on the bridge ends up in CatBridge::on_other_vfo. It reads the cached selected VFO, works out the other one, and wraps the set commands in a select_vfo to the other VFO and a select_vfo back. The existing bridge test expects the full seven-command sequence for a frequency set followed by a mode set. That sequence is select B, set frequency, select A, select B, set mode, data flag, select A. Every one of those flips briefly moves the radio's receiver. The rigctl service builds the same kind of sequence for "I" and "X". For "X" it even restates VFO A's mode and data flag after coming back.

Most supported models (IC-7300, IC-705, IC-9700, IC-7610) accept 25 and 26 with the unselected-VFO selector. On those the change can go out as one frame with nothing moving. The IC-7100 does not have them on its own port, so it still needs the select-and-return dance. I decide between the two per model from model_info rather than patching each call site separately. The unselected_frequency_commands and unselected_mode_commands helpers in the command layer hold that decision, and the bridge and rigctl both call them. on_other_vfo in the bridge goes away. The wire encoding needs two new command kinds. SetUnselectedFrequency carries a value. SetUnselectedMode reuses the set_mode fields, with `on` as the data flag. That way one frame carries mode, data and filter, just as 26 does.

Edge cases. The data flag has to ride along in the 26 frame, not as a separate extended-command frame, because a separate one would hit the selected VFO. Validation of the incoming request stays as it is. The cached answers to 25 01 and 26 01 queries should still echo what was set, because the bridge keeps its own state rather than re-reading the radio. For the IC-7100 the fallback must still know which VFO is selected. Here the ActiveVfo event marks A as selected, so the expected sequence goes to B and back to A. On the rigctl side the settled-frequency bookkeeping appears to move to a per-VFO radio_frequency pair. That change probably belongs with this work, since a direct set on B no longer passes through the selected-frequency path.

The existing bridge test changes to expect just two commands: the unselected frequency and the unselected mode with data on. The follow-up queries still answer with the stored bytes. I add a separate IC-7100 test. It builds a harness for that model, marks VFO A selected, and sets a frequency. It then sends 25 01 and 26 01 with data off and expects OK frames from address 88. It should pin down the exact seven-command sequence with SetDataMode false, and check that a 25 01 query echoes the frequency it set.

The command-wire test should pin down the exact bytes on the 7300, 705 and 9700, including the off and LSB case with filter 3. It should also check that the IC-7100 helper wraps a plain set_frequency between the two selections.